The comment on the encoder's `HeldBytes` no longer matches how memory is accounted. It says each encoding thread holds a band's filtered rows and a deflated copy. In fact the writing thread holds its band's rows twice plus the deflated copy, and each helper that takes a band holds as much again for itself. The comment should say this, so callers budgeting memory read the real bound.

`HeldBytes(width, height, depth, channels)` is declared static and documented as covering two things. One is the deflated bands, which are no larger than the filtered image plus a little. The other is "a band's filtered rows and its deflated copy for each encoding thread". That wording lumps every thread together and counts the rows once. The way bands are encoded now, the writing thread keeps its band's rows twice (probably raw and filtered) alongside the deflated copy. Helpers that pick up a band keep the same amount again on their own. So the per-thread accounting in the comment understates the writer. It also blurs what the figure covers and what a caller must add per helper.

I am rewording the comment so it states the writer's share exactly, with rows twice plus the deflated copy. A parenthetical says each helper adds as much again. The declaration itself stays as it is. I still need to check that the body of `HeldBytes` in the source file matches this description, counting only the writer's band. Callers that size memory for several helpers also need a look. A test could compute `HeldBytes` for a small image and compare it against the expected filtered size plus a little, plus the band's rows twice and the deflated band.